The mesh subsystem's start-up currently ties together two things that should be independent. It makes the scene's effect answers carry the mesh material context by replacing the scene's effect services with a subclass of them. The shadow-light manager that every new scene owns is chosen by a separate global function pointer, which the mesh start-up and tests set and restore by hand. Mesh installation should stop depending on scene-layer services. Choosing the shadow-light manager should go through the same installable service mechanism as the rest, so tests and start-up can scope it cleanly.

Today InstallMeshServices installs MeshEffectServices, which derives from SceneEffectServices, into ZqEffectSceneServices. The mesh layer therefore has to include the scene's render header and inherit the scene's answers just to add GetMeshMaterialContext. Separately, ZqMeshShadowLightManager::Install sets a static CreateFunction on ZqRenderShadowLightManager, and Remove clears it only if it was still MakeManager. That gives two save/restore protocols for what is really a single mesh-side concern. Tests also juggle SetCreateFunction by hand.

I plan to give the effects layer a mesh-facing service interface, EffectMeshServices, declared in effects/EffectServices.h. It answers both the material context of a mesh and CreateShadowLightManager(scene). ZqRenderShadowLightManager::Create then just asks EffectMeshServices::Get(). The static CreateFunction, SetCreateFunction, and the mesh manager's Install/Remove go away. Here MeshEffectServices derives from EffectMeshServices instead of SceneEffectServices and overrides CreateShadowLightManager to return a new ZqMeshShadowLightManager. Install and remove then follow the usual pattern: save the previous service, and restore it on removal only if ours is still the installed one. I prefer this to keeping a function pointer beside the service, because it gives one ownership rule and lets tests use a ServiceScope.

Some points need care. The base default service probably has to return nullptr from CreateShadowLightManager so scenes made without the mesh layer keep having no manager, as before. The order matters too: the service has to be installed before any scene is built. Tests that relied on SetCreateFunction must switch to scoping an EffectMeshServices, and the scene side now installs its own EffectSceneServices separately. A test should check that a scene created while the mesh services are installed owns a ZqMeshShadowLightManager, and that after RemoveMeshServices the previous service, and with it the previous behaviour, comes back.